The TableEditor class does not follow the naming style used for class members elsewhere in the project. Its public methods have capitalised names (Show, Store, SelectBank, Undo, Redo, ApplyImageChange, EnterText, FlagKey, and so on), while accessors such as modified(), history() and currentBank() are lower camel case. Its data members end in a trailing underscore. We want all member functions in lower camel case and all data members in the project's member-prefix style. Callers, including the undo and main-window tests, should use the new names. Behaviour must not change.

Today the public interface of TableEditor mixes two naming conventions. The getters are lower camel case, but the operations are capitalised: Store, Show, SaveUndo, SelectBank, Undo, Redo, ResetAfterNewImage, ResetTagLists, EnterText, FlagKey, ToggleFlag, CenterMemoryTags, InsertEmptyLine, ApplyImageChange. The private helpers MarkSynced and TakeImageUnderGrid are capitalised too. Members such as image_, history_, shown_ and syncedBank_ carry a trailing underscore. A test therefore calls editor.Show() and then editor.modified() side by side, which reads badly. Nothing here is a defect. The aim is one convention: lower camel case for methods and a d_ prefix for data members.

This is a pure rename. No logic changes. For a grid bank, store() still writes only the rows whose cells differ from the shown copy, and show() still calls markSynced() on success. I am leaving the free functions ShowBank, StoreGrid and IsGridBank as they are. They are not TableEditor members, and renaming them would pull in unrelated callers. Image fields like ChannelTable, BankTag and ActiveBank also stay. The renames do reach into collaborators. Selection::Cell becomes Selection::cell, and the EasyTagLists Clear becomes clear() because resetTagLists calls it. Those types have to be renamed in the same step, or nothing compiles. I still need to check every other caller of those two across the project.

The main risk is a missed call site, and the compiler will catch every one of those. The subtler risk is an identifier that both shows up in a comment and is public, which a rename can leave stale. The header comments mention "ShowBank for the current bank" and "StoreGrid for the current bank". Both name the free functions, so they stay correct. Lambdas inside the undo test call editor.applyImageChange re-entrantly, so that nested call needs renaming as well. The main-window test helper Type() wraps enterText, and it needs the new Selection::cell.

No new test is needed. The existing undo-editor tests and main-window tests, updated to the new names, pin the behaviour. One checks that showing and storing an untouched bank leaves the image and the modified flag alone. One checks that another window's change is a single undo step, shown in its bank. One checks the nested-step naming sequence of Outer, Inner, Outer and Other changes. One covers flag keys and toggles. If all of them pass unchanged apart from the call names, the rename preserved behaviour.